Saving an image always uses FreeImage's default save options. The writer hands the encoder a fixed 0 for its flags, so no caller can ask for anything else: a higher JPEG quality, a different PNG compression level, a particular TIFF compression. Whoever writes a file should be able to pass FreeImage's save flags through the normal write path. That includes files carrying EXIF, which are built in memory first. Callers that pass nothing must keep getting exactly today's output, and stopping, metadata handling and colour-profile handling must not change.

WriteImage makes an exportable copy of the bitmap and then takes one of two routes. When there is EXIF and the format is PNG or TIFF, it calls EncodeToMemory. That encodes through EncodeWithStop into a tmpfile, reads the bytes back, splices the EXIF in and writes the result to the stream. Otherwise it calls EncodeWithStop on the stream directly. Both routes end in FreeImage_SaveToHandle with a literal 0 for the flags, so the library's defaults are the only thing anyone can get.

The fix is to carry the flags down. I'll add an int flags parameter to WriteImage and pass it to both EncodeWithStop and EncodeToMemory. EncodeToMemory hands it on to EncodeWithStop, and EncodeWithStop gives it to FreeImage_SaveToHandle. The parameter goes at the end of WriteImage's signature with a default of 0, so every existing caller keeps compiling and keeps the same bytes on disk. I could instead define a per-format options structure and translate it into FreeImage flags inside the writer. That would tie this file to every format's option set, though, and callers already think in FreeImage constants. A plain int means the writer doesn't need to know which flags suit which format. I'll state in the header comment that 0 means the library's defaults.

There is a name clash. Near the end of WriteImage, a local `const WORD flags` holds the ICC profile's flags so they can be put back after the held profile is recreated. With a parameter also called flags, that local would shadow it. I'll rename it to profileFlags. The restore logic itself stays the same.

Edge cases. The EXIF path matters most, because it's easy to thread the flags through the direct route and forget the in-memory one. PNG and TIFF with EXIF would then quietly fall back to defaults. The stop check inside EncodeWithStop is untouched, and the flags don't affect when a stop is honoured. A flag that means nothing to the target format is FreeImage's business: the writer passes it on unchanged. If the encoder rejects it, that shows up as FreeImage_SaveToHandle returning FALSE, which is already treated as a failed write.

Other parts are probably related. The decoder side now reports the detected format with its reply and in its outcome, probably so a save can default to the source file's format and pick flags that fit it. The callers that actually choose non-zero flags still need a look, along with any UI that exposes them. The default argument means no caller has to change at the same time.

Tests should pin down several things. Calling WriteImage without flags must produce output byte-identical to passing 0. A non-zero flag has to reach the encoder on both routes. For example, a PNG compression or JPEG quality flag should change the output on a plain write and also on a PNG or TIFF that carries EXIF, where the EXIF must still be present. A bitmap with an ICC profile should come back with its original profile data and flags after a write that used non-zero save flags. Finally, a stop requested mid-encode must still make WriteImage return false whatever flags are given.